Every request report (start, headers, redirect, finish, fail, queue done) copies the stored selector out from under the lock before calling it. That copies whatever the selector captured, costing an allocation and a release on every report. Reports come often, so reading a selector should cost no more than a reference-count bump. Callers that ask for a selector should still get a plain callable back.

Today a selector is kept as a plain std::function-like value inside RQLockedProperty. Each report calls something like requestDidStartSelector(), which copies the whole callable under the mutex. Then delegate() takes the lock a second time and locks the weak delegate. The copy is the cost. Any captures get duplicated, and probably heap-allocated, on every report. I also want the delegate and the selector read under one lock, so they come from the same moment. That is why the queue side gets a delegateWith helper that returns both or neither.

I'll add a small header template that wraps the callable in a std::shared_ptr<const F>. The pointee is never mutated, so sharing it across threads needs nothing more. Setting a new selector builds a fresh holder. Copying the holder is then a refcount, and RQLockedProperty stays generic. An empty F converts to a null holder, so operator bool stays correct. The public getters must still return F, so they go through callable(), which copies, but only when someone actually asks for the selector.

Tests should pin down three things. Set, get and call round-trip. Setting an empty selector makes the holder false. Replacing the selector while a report is in flight keeps the old callable alive until the call returns.